Every firmware command method returns a value-initialised result when the exchange fails, such as 0, false, an all-zero record or a null text. A caller cannot tell that from a real answer, so it may write a zeroed record back to the printer. Each call should also report its outcome: success, timeout, no device, an answer with no return, a malformed answer, an argument that cannot be sent, or a call that is not allowed from a callback thread. Calls made from the library's callback threads must fail at once instead of hanging the back end.

Today each TrelCommandInterface method sends one two-way command and hands back the decoded "__return__". The header says that on failure the transport prints a message and the method returns the zero value. Nothing throws. The fault tests only check that calls return their start value and that "timed out" appears in the captured output. The disconnect test reads the printed text. A caller that reads a servo config, changes one field and writes it back cannot know whether it is writing zeros.

I do not want to change the meaning of the plain methods, because many callers depend on them never throwing. Each row of the command table therefore gets a second method, name_checked, that returns a TrelResult carrying a TrelStatus and the value. The plain method becomes that call with the status dropped. TrelMessage::send needs to return the exchange's status instead of void. The decoder also needs to record how the response decoded. A missing "__return__" gives TREL_ERROR_NO_RETURN. A wrong type, such as true for a bool or a string, gives TREL_ERROR_BAD_RESPONSE. A firmware error code like -2 from heater_turn_on is still an answer and must be ok. Throwing on failure would be the other obvious route, but it would break every existing caller, and the header promises nothing throws.

Timeouts have a hard edge case. A lost answer looks the same whether the printer acted or not. I want a test that injects NoResponse and then NoResponseAfterActing on servo_dc_config_set. Both should report TREL_ERROR_TIMEOUT, and reading the config back should give 3580 the first time and 2000 the second. That shows why the caller must read state back. The parametrised fault test gains an AnswerLost case and an expected status per fault. The test helpers also switch to an answered() wrapper, so a failed call fails the test instead of yielding zeros silently.

Non-finite floats cannot be written as JSON. compile() should throw TREL_ERROR_INVALID_ARGUMENT, and the checked call should report that status. Nothing may reach the wire, which writesReceived pins down. A message should name the argument path, for example config.gains.kp of servo_dc_config_set, and the stored kp should stay 0.8.

Calls from the receive callback are the dangerous part. The callback runs on the thread that delivers answers. A command made there can only time out, and a job-channel write from inside libusb's event handling never returns. Both should fail immediately with TREL_ERROR_NOT_ALLOWED, without sending anything. I want the test to assert they take under a second, that the heater stays off, and that the same call works afterwards from the test thread. There are also lock cycles to cover:
- A list_attached call can wait on a lock while a client under construction holds the back end's lock and waits on the channel lock this callback holds.
- A list_connected call can wait while a writer holds the table during a stalled transfer.
These listings must work from a callback. close() and constructing a new client should be refused with NOT_ALLOWED. Each case is a parameter run from a status the printer sends on its own. The test needs a 15s guard against a hung callback and a 2s bound on the call. The write timeout is reset in TearDown.

Test transports that receive callbacks now seem to need explicit start_callbacks and stop_callbacks in their constructor and destructor. The Tracer class picks that up. Its comment about registering after the printer opened loses the "never told of it" clause. The codec tests gain expected statuses per decode case.